The previous-day and next-day buttons on the daily report screen have no text, only an arrow icon and a tooltip. That icon comes from whatever widget style is active, so how it looks depends on the platform and theme, and it may even be missing. The report list and the print/report folder button have the same problem. These buttons should show clear, consistent icons everywhere.

Today frmReport_D creates cmdBack and cmdNext with no caption and asks style()->standardIcon for SP_ArrowLeft and SP_ArrowRight. The only other cue is the tooltips "前日" and "翌日". So the button's whole look depends on what the current QStyle returns. If a style or icon theme gives back a poor or null icon, the user probably gets an unlabeled or empty button. Fixing this in each form is not the answer. frmReport_List does the same for its arrows, and frmPRReport does it for the SP_DirOpenIcon folder button.

I want one shared helper, PNX_StandardIcon in core/StandardIcon.h, that takes the same QStyle::StandardPixmap value. Each call site stays a one-line swap and keeps its enum, and any fallback or bundled artwork lives in one place. Calling style() directly in each widget is what spreads the problem, so I move all five call sites together. I still need to check for other standardIcon uses across the project. A test should check that the icons given to cmdBack, cmdNext and cmdFolder are not null and keep the right left/right direction, no matter which style is active.